Several GL tests repeat the same full-screen textured quad and the same checks that the viewport is the window and the modelview is the identity. The viewport checks look only at width and height against a hard-coded 640×480, and they ignore the origin. Make these shared and complete, so the tests stay consistent and a shifted viewport gets caught.

The feedback and loader tests each draw a textured quad over -1..1 with glBegin(GL_QUADS), writing out the four texcoord/vertex pairs by hand. The feedback and block-scene tests also read GL_VIEWPORT and check only elements 2 and 3 against the literal 640 and 480. They then loop over GL_MODELVIEW_MATRIX expecting 1 where i % 5 == 0. The viewport origin is never checked, yet the batched twist code is about to rely on the viewport being the window: it will use 0 and displayMode.height instead of querying GL_VIEWPORT. So the origin needs pinning too.

I'll add a free DrawTexturedSquare and a GlFixture member that checks all four viewport values. The check is a member, not a free function, so it can compare against the fixture's width and height instead of constants. I'll initialise the viewport array to -1 so a failed query doesn't pass by accident, and tag each matrix failure with its element index. The block-scene test keeps its own matrix array for the projection comparison. Both new functions need declarations in the fixture header.